When a catalog is built from the Create page, the user gets a message only when something goes wrong. A build that succeeds ends silently, and so does one the user stops, which leaves them unsure whether the catalog is complete. After a successful build, the page should say that the catalog was created, with the same counts, time and notes as the command-line summary. A stopped build should get a warning saying what became of the catalog.

Today `CDBControl::OnCreate` runs the job with `RunScanJobModal`, calls `m_pBuild->Finish()`, and picks a message from a chain of conditions. The chain probably covers a finishing problem and a failed job, and it does cover an unreadable start directory. Nothing follows the last branch, so a stopped build and a clean build both end with no word. I will add a stopped branch as a warning. If `KeepsOld()` is true it says the old catalog was left as it was. Otherwise it says the catalog holds what was walked until then and says it is incomplete. A final branch gives an informational "was created" message. Both come after the existing branches, so failures still take precedence.

The created message should match what the command line prints. I will not copy the snprintf and note-building code again. Instead I will move them into `ScanCountsText` and `ScanNotesText` beside `ScanJob`, and have `RunCreateCommand` and `WriteJobSummary` use them. The GUI has no `JobRun` seconds, so I will time `RunScanJobModal` with `steady_clock`, which leaves `Finish` out of the figure. The stopped path in `CDBSearch::UpdateCatalog` should also warn rather than report "up to date". A test should check that a successful create gives exactly one Information message beginning "The catalog 'Source files' was created: 2 directories, 2 files, 2 checksums, ".